The test sources are formatted unevenly. Some enums pack several opcodes onto one line. Some short functions and single-statement ifs are collapsed onto one line while others are not. Trailing comments use different spacing. I want the test files brought into one consistent style that matches the project's formatter output. Diffs then stay clean, and reviewers stop tripping over incidental reformatting. Behaviour must not change at all.

The opcode enum in this helper header lists the memory-reference operation codes, OP_STZ through OP_JPL, six to a line. The other test files mix one-line function bodies such as nd32 and mark with short ifs broken over two lines. Trailing comments sit after two spaces in some places and one in others. This looks like hand formatting that the configured formatter would rewrite, so every formatter run brings in noise. Rather than hand-tweak, I'll apply the formatter's layout throughout. The enum gets one enumerator per line, because it holds a trailing comma and the formatter then keeps the enum expanded. Short function bodies get broken out, simple ifs are joined onto one line, and comments take one space.

The values must stay exactly the same. The enumerators keep their octal codes from 000 to 027, with no gaps in the sequence. Nothing is renamed or reordered in a way that changes meaning. The existing tests are the check: FloatInstructions, MemoryReference, Arithmetic and Jumps should build and pass without modification. Whether any other files need the same treatment still needs a look.